A network prepared with `raingen-prepare --seasons months` gives each site's folder one run directory per month, for example `net/MID/Jul`. `raingen-ensemble --network` cannot yet use such a network, because it reads each site as a single run directory.

The network ensemble should work on seasonal networks. Each site should draw every day from its own month's days and keep its own depths. Wet dates should be shared across sites in every block. Each site's column should match that folder's one-site ensemble for the same seed. Networks whose sites were prepared in different seasons should be refused with a clear message.

Today the network ensemble plans each site as a `PlannedSite` with one `ensemble_file::RunDirectory` and one `settings_text`. `common_day_count` compares `site.run.settings.day_count` across sites. That is enough for plain folders. A seasonal folder, though, is a set of per-season run directories, and there is no single `INPUT.TXT` to read. The one-site tool already reads such a folder through `ensemble_file::read_run_folders` and `RunFolders`. The network tool has to do the same if its columns are to agree with it.

So I'm making `PlannedSite` hold a `RunFolders` and a vector of settings texts, one per folder. This is better than teaching the network code its own way of reading seasons. If both tools share the same folder reader and per-block handling, a site's column can equal the one-site ensemble exactly, block seeds included, and that equality is the strongest check I have. `common_day_count` then compares `run.day_count`. Its error path needs a concrete file, so it points at the first folder's settings file.

One case is new. Two sites could be prepared differently: one plain and one in months, or in different seasons. Wet dates are shared across the network, so a block has to mean the same calendar seasons at every site. I'm adding `check_seasons`. It compares each site's `run.seasons` with the first site's. On a mismatch it throws a `ToolError` on that folder's run-facts file, naming both sides, with "no seasons" used where a folder has none. That is why the seasons facts header gets included.

The test needs records that make the month structure visible. The existing prepared-network helper only builds gauge records from rain descriptions, so I'm giving its plan a `records` array of raw CSV texts. Any non-empty one is written as that gauge's file. `monthly_record` makes three years of 15-minute data. Days 0, 2, 3 and 5 of every six are wet. A day of month M rains only at interval 4(M − 1), with depth (gauge + 1) × M × 0.1 × (1 + day % 3).

Two properties follow. First, a nonzero depth at any other interval means a day was drawn from the wrong month, and that is asserted interval by interval. Second, the mean wet-day depth of month M is M times January's at every gauge, so each site's generated ratio should come out near M. I'm allowing a tolerance of 0.1·M and requiring over 400 wet days per site and month, pooled over four realizations of 3652 days.

The test also needs to pin down a few more things. The folder `net/MID/Jul` must exist, confirming that preparation produced month folders. Wet days must be equal across all three sites in every realization, while site 0 and site 1 still differ. Finally, I run `raingen-ensemble --dir net/WEST` with the same seed, days, jobs and start. Its realizations must equal the network file's site column 1, which the test takes to be WEST. I should also probably add a refusal test for mixed seasons later. The remaining network planning code, beyond the part I'm touching in `checked_plan`, still needs a look wherever it reads `site.run.dir` or a single settings text.